When the main clause after a participle + "kimi" clause is an imperative, the English output leads with "As soon as you come, write me." That reads awkwardly. The wanted output puts the command first: "Write me as soon as you come." Declarative sentences such as "As soon as he came, he called me." keep the subordinate clause first.

The test ShippedClauseVariants.AParticipleBeforeKimiIsAsSoonAsWithOrWithoutItsComma expects every "X gələn kimi" sentence to come out with the "As soon as…" clause fronted and a comma after it. That includes the imperative "Sən, gələn kimi mənə yaz." Fronting is natural for statements. For a command, English puts the verb first and the time clause after it, with no comma. So the real need is in the generation code: when the main clause is imperative, the "as soon as" clause should follow it rather than lead. I'll make that change where the clause order is chosen; I haven't pinned down the exact spot yet.

I'm keeping the change narrow. Only imperative main clauses get reordered. The other cases in this test (O, Biz, Atam, with and without the comma) should stay subordinate-first, and this test guards that. I also need to check that an imperative with no explicit "Sən" subject is handled the same way. The expectation for the imperative case becomes "Write me as soon as you come."